Every waveOut entry point that works on an open device (prepare, write, unprepare, pause, restart, reset and close) starts with the same few lines: catch up the host audio sink, take its lock, look up the device for the handle, and return MMSYSERR_INVALHANDLE if there is none. The copies make each call harder to read, and any future change to that frame would have to be made seven times. I want that frame written once. Each call should keep exactly its current results, including the order of the checks, and the lock should still be held for the whole call.

Today each of the seven functions gets the sink from caughtUpSink(), holds the result of sink.lock() in a local, and calls deviceFor(waveOut). Three of them (prepare, write, unprepare) then check the header with validHeader. Prepare and unprepare only test the pointer for null and never use the device. The others go through device-> for enqueue, setPaused, reset or hasQueuedBlocks. Close also needs the sink itself, for sink.detach(device). The logic that differs between the calls is small. The frame around it is what repeats.

I'll add a small template beside caughtUpSink, something like withDevice(waveOut, action). It catches up the sink, locks it, looks up the device, returns MMSYSERR_INVALHANDLE on a null device, and otherwise returns action(*device, sink). The lock is a local in the helper, so it covers the whole action, as it covers the whole body today. Passing the device by reference means the action never sees null. Passing the sink too is what lets close detach without a second call to caughtUpSink. I prefer a lambda-taking helper over a helper that returns the device pointer, because the lock has to outlive the lookup. Returning a pointer would force every caller to keep the lock object alive again, which is half of the repetition I'm removing. A macro would also work, but it hides the early return and reads worse.

The one fiddly part is the lambda's return type. MMRESULT is an unsigned type, while the MMSYSERR and WAVERR constants are plain integer macros. A lambda that returns several of them, or one of them, would have its return type deduced as int, or fail to deduce, rather than MMRESULT. So the header-checking lambdas get an explicit -> MMRESULT. The one-line ones, and close, return MMRESULT{...} on every path so the deduction is uniform. Either way the helper's own return type is MMRESULT, so the converted value is what the caller gets.

The order of checks has to stay the same. The handle is checked before the header, so a bad handle with a bad header still answers MMSYSERR_INVALHANDLE, not MMSYSERR_INVALPARAM. Inside write, the order stays: header valid, then WHDR_PREPARED (else WAVERR_UNPREPARED), then WHDR_INQUEUE (else WAVERR_STILLPLAYING), then set WHDR_INQUEUE and clear WHDR_DONE before enqueueing. Unprepare still refuses a header that is in the queue. Close needs care. It erases the handle from devices().open while the action holds a reference to the device, which probably destroys the device if that map owns it. The lambda must not touch the device after the erase, and the helper must not touch it after action returns. It only forwards the result, so that holds. The erase still happens under the lock, as it does now.

Nothing outside this file should need to change, since the public signatures stay the same. waveOutOpen keeps its own path because there is no device to look up yet. I'd still check whether other calls in the file, such as position or volume queries if they exist, follow the same frame and could use the helper. I'll leave them alone unless they match exactly.

Tests should pin down behaviour, not structure. Each of the seven calls should return MMSYSERR_INVALHANDLE for an unknown handle, including prepare with a null header. Write should give WAVERR_UNPREPARED for an unprepared header and WAVERR_STILLPLAYING for one already queued. Unprepare should refuse a queued header. Close should return WAVERR_STILLPLAYING while blocks are queued and succeed after reset. After a successful close, a further call on the same handle should return MMSYSERR_INVALHANDLE.